Formatting in the codebase is inconsistent. Wrapped expressions sometimes end a line with the binary operator and sometimes start the next line with it. Short function bodies sit on one line in some files and are broken out in others. Hand-aligned lists and comments drift. I want the whole tree reformatted to one consistent style so diffs stay clean and no one argues over layout.

In narrow4 the four masked shifts are ORed together and then cast to std::uint32_t. The expression is too long for one line, so it wraps, and the trailing `|` sits at the end of the first line. Elsewhere the same kind of break puts the operator first on the continuation line: the SCOPED_TRACE message chains, for example. My fix is to move the `|` to the start of the continuation line and keep the parentheses and operand order exactly as they are. The value written by memcpy and the returned `out + 4` are then unchanged.

I'd rather not hand-edit each file to match. The other files need the same treatment: operators at the start of broken lines, one-line bodies expanded or joined to match the configured rule, aligned initializer pools, and realigned trailing comments. So the practical approach is to apply the project formatter across the tree in one pass. This should be a pure whitespace change. No new test is needed, and the existing tests should still pass unchanged, which confirms nothing semantic moved. A formatting check in CI would probably keep the style from drifting again.